Today the GL back end always draws into a framebuffer object and copies it to the window on every Present, and that copy costs time each frame. I want an opt-in mode, chosen with PF_D3D9_DEVICE=window, in which the device draws straight into the window when the window matches the back buffer. Its frames must match the framebuffer path to within one step of rounding. The back buffer must stay readable after Present, and the device must fall back cleanly when the window changes size. Draws that are skipped because they lie outside the view must still follow every rewrite of their vertices and indices.

The back buffer is a framebuffer object with RGBA8 colour and 16-bit depth, and it keeps its pixels after Present. Present then copies it to the window. That copy happens on every frame even when the window's drawable is exactly the back buffer's size. In that case the device could render into the window's own buffers and just swap. I want to measure the saving too, so the render benchmark should run both paths in one run.

Drawing into the window is only valid under certain conditions. The window's drawable must have the back buffer's size, 8-bit colour and a 16-bit depth buffer. Present then only swaps. To keep the Direct3D behaviour that the back buffer is still readable after Present, the device reads the frame just shown from the front buffer after a swap of a double-buffered window. I won't make this mode the default, because its pixels are not always the framebuffer's. The driver may store the window's rows the other way up, and Mesa's llvmpipe rounds interpolated colours in some blended draws by one step of 255. So the mode is opt-in through PF_D3D9_DEVICE. For tests I'll add D3D9DrawIntoWindow, which forces the mode on or off; passing -1 hands the choice back to the environment.

Resizing is the tricky edge. When the window's size differs from the back buffer, the device must go back to the framebuffer, and it must return to the window once the sizes match again. To check where each frame went, the frame log records "window" or "framebuffer" for every frame. The test runs the framebuffer path first, with four scene frames and then two presents at each of three window sizes, which should log ten framebuffer frames. The window run should log four window frames, then "wf" at the larger size and "fw" back at the back buffer's size, then "ww". That sequence pins down that the switch takes effect from the second present after a change, not the first. Every present in both runs must still read back the colour just cleared.

For the scene I want a spread of the renderer's draw kinds. It should include lit and textured draws with a colour-keyed texture, three blend pairs, fog, boards partly or wholly outside the view, and draws split in two index ranges, all under a rotating world matrix. For each frame I compare the readback before Present with the one after. I also compare the window run against the framebuffer run pixel by pixel with Near at tolerance one. I require more than 20 distinct colours, so that two blank frames cannot agree by accident. The SDL window is hidden and asks for a 16-bit depth size.

This work touches draw handling, so I also want guards on culling of off-view draws. The cull decision probably comes from per-buffer vertex bounds. It has to follow every Lock and Unlock. A board moved into the view must appear, one moved above the camera must vanish, and one moved back must appear again. A freshly created buffer, often at the address of a released one, must not inherit the old one's decision. A board with only a corner in the view must still be drawn. A second test draws one vertex buffer in two pieces with their own materials, each naming different vertices through its indices, with a third unused board far outside the view. Each piece must show its own vertices, including after the indices are swapped. That means bounds must come from the range the indices actually use and must be recomputed when the index buffer is rewritten.

Alongside the tests, the header comment of the GL back end should describe the new mode and its rounding caveat. A game replay test should take screenshots on both paths and compare them to the logged frame hashes enabled by PF_D3D9_FRAME_HASH.